In the ControllerThread test where a failure in the loop turns the state into an error, the failure-hook lambda names its parameter `failure`, the same word the test uses for its collected `failures` and for the hook's own vocabulary. The wanted outcome is a shorter, less cluttered lambda that behaves identically, so the test stays easy to read.

The test installs a hook through `qm_core::set_failure_hook` that takes a `const qm_core::Failure&` and pushes "thread: message" into the local `failures` vector. Its parameter is spelled `failure`, which repeats the type name and sits right next to the plural `failures` it appends to. The line also gets long with two `failure.` prefixes. Renaming the parameter to `f` makes the body fit comfortably and makes it obvious which name is the collected list and which is the single event. The logic stays the same: the same `std::string` conversions of `thread` and `message`, the same separator, the same vector.

No behaviour changes, so nothing else needs touching. The test's later expectations on `failures` and the restoring of `previous` should pass exactly as before. The check that matters is that the test still builds and passes with unchanged output.